The report printer font can still come out proportional. When the requested family is unknown, the code falls back to the system fixed-pitch font without checking that it really is fixed pitch. Reports need a genuinely monospaced font, because their columns are laid out assuming equal character widths.

Right now ReportPrinterFont asks for a family with setFixedPitch(true). It returns that font only if QFontInfo confirms fixedPitch(). If not, it takes QFontDatabase::systemFont(FixedFont) at point size 10 and returns it without checking. On some systems that "fixed" system font may itself resolve to a font without fixed pitch. Then the report columns, which are probably measured from the width of the first entry only, drift out of alignment across rows.

I'll check the system font with QFontInfo and keep it if it passes. If it doesn't, I'll walk QFontDatabase::families() and take the first family that isFixedPitch reports. I'll still confirm each candidate through QFontInfo at size 10, since the database flag and the resolved font can disagree. If nothing qualifies, I return the system font as before, so behaviour is never worse than today. A test should force an unknown family and assert that the returned font's QFontInfo reports fixed pitch whenever any fixed-pitch family is installed.